The places table of the gazetteer is read with hand-written SQL in several places. The place search, the entry-form lookup and the award map each carry their own query strings and their own idea of how a sub-square becomes "KX47" plus two letters. The same question is asked in slightly different SQL in different spots, so a change to the table or to the square prefix has to be hunted down everywhere. I want every reading of the gazetteer to go through one shared place. The search should keep its current behaviour: an unreadable gazetteer finds nothing, and the failure is logged.

Today PlaceSearch holds a reference to the places Database and defines its own two statements. One selects by WWLocator, taking "KX47" plus the letters. The other selects by place. Both order by place. It runs them through m_places.run, looks up the WWLocator, place and prov columns by name in the record, and formats each row with line(). A DatabaseError is caught, and the search logs a warning and returns an empty list. PlaceLookup and AwardMap carry near-identical SQL of their own. That duplication is what I want gone.

I am moving all of this behind a Gazetteer that the search, the lookup and the award map construct from the same Database. PlaceSearch then keeps a Gazetteer by value instead of a Database reference. bySubSquare and byPlace ask it for entriesOf(letters) and entriesNamed(name). Each returns Gazetteer::Entry values carrying locator, place and province, so the search no longer knows the column names or the "KX47" prefix. lines() takes the read as a std::function and wraps it in the same try/catch, so the quiet failure stays in one spot. Because it no longer touches any member, lines() can become static. The header then needs the gazetteer header and <functional>. I could have passed the SQL through to a generic query helper instead, but that would keep table knowledge in every caller.

Elsewhere, PlaceLookup gets a similar quiet wrapper, and its two-argument provinceOf is documented as throwing. AwardMap uses locatorsWithPlaces and entriesOf. Tests should pin down the output of bySubSquare and byPlace: the same lines in the same order as before. They should also check that an unreadable gazetteer still yields an empty list rather than an exception. Whether entriesNamed keeps the order by place is something I need to confirm inside Gazetteer.